The day summary scans every record in the journal to find the ones on a single day. For large journals this is needless work each time it is shown. When the journal is in date order, the summary should look only at that day's records. The totals and counts must not change.

Right now DaySummary loops over all of doc.Records(). It keeps a record only when its m_time falls in [day, nextDay), then adds up the count, minutes and calories. That costs time proportional to the whole journal for one day's figures. The document already tracks whether its array is date-ordered through IsSorted(), and it now offers PositionsBetween(from, to), a binary search that gives the [first, last) span of records dated in a range. So when the array is sorted I can iterate just that span. When it is not sorted, the positions are meaningless, so I fall back to the full range (0, size).

I keep the existing per-record range test inside the loop. In the sorted case it is redundant but harmless. In the unsorted case it is still required, and keeping it means both paths share one body. The structured binding needs a std::pair in the fallback branch, which is why the file now includes <utility>. A test should cover a sorted journal with records on the day before, on the day, and on midnight of nextDay, checking that the last is excluded. It should also check that an unsorted journal gives the same totals.